The headless runner's check only loads the settings and prints a bare "OK". It never reads the vehicle or the route, so a scenario with a broken route file or a missing video still passes. Relative paths also depend on whatever folder the tool happens to be started from. The check should load the whole scenario the way a real run does, from the program folder. It should report route problems and speed-profile warnings, and it should end with a short summary: the line name, the station and signal counts, the speed-profile length, and whether the video file exists.

Today main in this runner builds a DrivingSession on the in-memory ports and calls rv::loadRunData. It prints any load error and then prints "OK". The --root value is stored as given, with only a trailing slash added. loadRunData is gaining vehicle loading, route loading with checkRoute, and the cab panel build. So the headless path gets much more of the real startup for free. What it lacks is a sensible working folder and a useful report.

The program folder acts as the current folder of a run, because built-in trains and title pictures are found relative to it. So I will make --root absolute and lexically normalised, default it to the current path when it is not given, and chdir into it before loading. If the chdir fails, the runner prints "cannot enter …" and returns 2, the same code as a load error. Making the path absolute matters because a relative root would mean something different once we have changed folder. Resolving every path against programFolder instead would be the cleaner design, but the loaders probably still open some files by relative name, so changing folder is the dependable choice for now.

After a successful load, I call rv::deriveRoutePositions with the video fps, so the speed units get their positions. Then I print each rv::speedProfileWarnings entry prefixed with "warning: ". The summary takes the last speed unit's endPosition divided by 100 as metres, with 0 when there are no units. The video path is videoFolder plus videoName plus ".avi", checked with rv::dataFileExists against programFolder, and " (missing)" is appended when the file is absent. The exit code stays 0 even when warnings appear or the video is missing. Tests should pin down the summary format, the "(missing)" marker, the behaviour of a relative --root, and the return code 2 for a bad root.